In the browser form, the filter log sits in a strip under the web pages. That strip is held to a minimum height and starts at a fixed share of the vertical space. When the browser is embedded in the main window's short first page, this takes rows away from the pages, which are what the user came for.

The wanted layout puts the favourites, the pages and the filter log side by side. All the vertical space then goes to the pages. Neither side panel should collapse away or be able to grow without limit, and the pages should get whatever width is left over.

Today the constructor builds a horizontal splitter holding the favourite panel and a nested vertical splitter. The nested splitter stacks stack_ above the filter panel, with sizes 600 and 60. BuildFilterPanel also gives the panel a minimum height of 52. In a short host page, those 52-plus pixels come straight out of the page area, and the nested splitter lets the user shrink the pages further.

My fix is to drop the vertical splitter. I'll put all three widgets into the single horizontal splitter, named "webBody" so tests can find it. A movable vertical divider could be tuned per host, but any filter log under the pages still costs height, so a side column is the cleaner answer.

To keep the side panels fixed-ish, I'll give both of them stretch factor 0 and the pages stretch factor 1. The filter panel's minimum height becomes a minimum width, with a maximum width of twice that so it can't eat the pages when the window widens. setChildrenCollapsible(false) stops either panel from being dragged to nothing.

The widths belong in two class constants in the header: 200 for favourites, which is the same literal the favourite panel already uses, and 140 for the filter panel. The initial sizes then derive from them, with the pages getting four times the favourite width as a starting point, and the splitter redistributes from there.

Any code or style sheet that assumed the old vertical splitter, or the PnlFilterUrl height, still needs a look. A test should check four things. The body splitter holds favourites, pages and filter panel in that order. Its children don't collapse. The filter panel's width stays between the minimum and twice the minimum. And the pages take the full height of the body.